In the room check-in window, leaving the deposit field accepts any number, even an ID number typed by mistake, and computes a total from it. The deposit should be refused as soon as the field is left when it breaks the house's deposit limit, and no total should be shown.

Today TFZRroom::DB10407Exit turns empty input into "0" and reads the deposit with NumberOf. If the window is prepared and an actual price exists, it writes CheckInTotal into DB10408. An 18-digit ID number pasted into the deposit therefore becomes a huge total with no warning. The write path is moving to sales::ReadMoney with kDepositRule, which refuses negatives and anything over the house AmountLimit. The sibling TFDJroom window gets the same exit handling, and the exit check here should match it.

I read the deposit through ReadMoney with the same rule. Judging by the tests, it reports the message and leaves focus on DB10407. If it returns nothing, I clear DB10408 and return before the m_prepared check, so a stale total never survives a refused deposit. If the deposit is accepted, the existing price check runs and the total uses the value that was read. A test should type an ID number, leave the field, expect the "押金不能超过9,999,999.99元!" message, expect focus to stay on DB10407, and expect DB10408 to be empty.